Recordings can be lost, or come back unreadable, after a power cut. The writer flushes the index on a timer, but nothing makes sure the frame data and the index are on the device before the headers point at them. The first frames are also not indexed until the flush period has passed. Recordings should stay playable up to their last index after a sudden power loss, with the first frame covered at once. Callers also need to know how many frames a reader would find, how large the file is, and whether a failure came from a full disk, so they can warn users and stop cleanly.

Today AviWriter::open makes an AviFile over a std::ofstream. flushIndex writes an index only when frames are waiting and at least flushPeriod (500 ms) has passed since the last index. Headers are patched in place, so a crash in the process leaves a readable file. A power cut is a different case. Whatever still sits in OS or device caches can reach the disk in any order, so the headers may point at an index or at frames that never arrived. The timer also applies to the very first frame, so a short recording cut off early has no index at all.

I want AviFile to write through a platform::DiskFile instead of an ofstream. The order is frames first, then the index, then the header patch, each made durable before the next step, probably through an appendDurably helper. Forcing data to the device costs more, so I raise flushPeriod to one second. flushIndex should also ignore the period while indexedFrames() is zero, so the first frame is indexed immediately. A second open overload takes a DiskFile, and the path overload forwards to it through localDisk(). That lets tests inject a fake disk that fails or fills up.

For callers, and probably the recorder that now runs a writer thread, I expose framesIndexed, bytesWritten and diskError. A full disk can then be told apart from other write failures. Tests should pin down that the first frame gets indexed without waiting, that later frames still wait out the period, and that a fake disk reporting Full shows up through diskError. They should also check that a file cut off after any durable step parses up to its last index.